The simulated runtime's stream-ordered allocator keeps every released block of at least a megabyte in its pool until the pool holds a gigabyte. It never gives any of that memory back, even at synchronisation points, where the real device pool trims itself. This hides memory growth. Tests also cannot see how much the pool holds. Under clang the address-sanitizer build is not recognised, so pooling and the reuse assertions stay on there. Synchronisation should trim the pool, tests should be able to read the pooled byte count, and clang sanitizer builds should be detected.

Today `release` puts a block into the pool when the release is stream-ordered, the block is at least `kPoolMinBytes` and the pool stays within `kPoolMaxBytes`. `take_pooled` hands blocks back by exact size. Nothing else ever empties the pool. Between synchronisations that matches the device. Across them it does not: the device's pool frees what it holds beyond its release threshold whenever a stream, an event or the device is synchronised. So the simulation can sit on up to a gigabyte of released pages indefinitely, and memory growth that a real run would show stays hidden.

The obvious model is the device default, a threshold of 0, which means freeing the whole pool at every synchronisation. I don't want that. The driver's per-block right-hand side releases one large block per call, and the solve after each call synchronises many times. With threshold 0, every call would get fresh pages. A byte threshold is another option, but it would need tuning. I'll keep exactly the block pooled last, as a pool whose threshold equals that block's size would. That preserves the one reuse that matters and frees everything else released between two synchronisations. Tracking it takes one pointer, `last_pooled`, guarded by `alloc_mutex` like the pool. `release` sets it, and `take_pooled` clears it when that block is handed out, so a trim after the block is taken keeps nothing.

A new `trim_pool` holds the lock and erases every entry except `last_pooled`. It adjusts `pool_bytes`, collects the pointers, and calls `std::free` after the lock is dropped. If the pool already holds no more than the kept block, it returns early. `cudaDeviceSynchronize` and `cudaStreamSynchronize` call it once their fault checks pass, so an injected sync failure does not trim. Event synchronisation needs the same hook.

Tests need to see the pool, so `Counters` and `CounterSet` get a `pooled_bytes` field. It is stored after every change to `pool_bytes` and also exposed through the nanobind counters dict. Separately, GCC defines `__SANITIZE_ADDRESS__` but clang only reports ASan through `__has_feature(address_sanitizer)`. Under clang, `kPoolMaxBytes` stays at a gigabyte and the reuse assertion runs. I'll define `SIMT_ADDRESS_SANITIZER` in the testing header from either source, and use it in the runtime and in the existing `StreamOrderedReleasesAreReused` guard. The runtime source will probably need to include that header or define the macro the same way, which still needs a look.

Edge cases. Blocks from an earlier test may still be pooled. The test therefore synchronises first, which leaves at most one block. It then allocates its own size and releases that with plain `cudaFree`, so a leftover of the same size is taken out of the pool. Under ASan nothing is pooled, so the expected byte counts collapse to zero and pointer identity is not checked.

The test is parameterised over stream, device and event synchronisation. It releases sixteen 2 MiB blocks and checks that the count grows by all of them with no synchronisation, and that a same-size request reuses one of them. After a sync, only one block's worth remains. The next request gets exactly the block released last, which empties the pool, and releasing and syncing again keeps it. A final device sync must leave that single block in place.